Default-value expressions and filter-condition parsing depend on parsers that the engine registers process-wide when it starts. Two engine instances in one process overwrite each other's parser. Tearing one down unregisters it for the other. The parser should come from the engine context of the session doing the work.

Today the header keeps a process-wide parser slot through SetDefaultExpressionParser and GetDefaultExpressionParser. The free IsDefaultValueExpression returns false while nothing is registered. TQVXEngineGlobals sets the slot, along with the record-condition parser and the autoinc opener, in its constructor and clears it in its destructor. TQVXFieldDef::PrepareDefaultExpression parses eagerly with whatever parser is global at that moment. So a second engine replaces the first one's parser, and a field def prepared before registration does not get its expression until it is prepared again.

I am dropping the global functions. ApplyDefaults already receives the session, so it can fetch the parser from session->EngineHooks(). DefaultExpression then takes that parser and parses lazily. It keeps the result only while the same parser asks again, and switching parsers or passing nullptr resets it. PrepareDefaultExpression only clears the cached expression. The "is this an expression" check moves onto the parser itself. The record-condition header and the engine globals also lose their registration. Tests should pin down that nullptr yields no expression, that the same parser parses once, that copies and loaded defs parse their own, and that changing the value to a constant gives nullptr.